In the inverse robustness test on random register images, the outcome check is split into two separate expectations with a nested branch. It should be one compact assertion saying that inverse_cfg either succeeds or fails with at least one message explaining why. The test's intent stays unchanged.

Today RandomImagesEndWithAResult first expects rc to be 0 or 1. Then, when rc is not 0, it separately expects the drained messages not to be empty. The rule is really a single statement: success, or failure that carries a reason. Split across two checks with a branch, it reads as two rules. It also reports more than it seems, because any rc other than 0 or 1 with no messages triggers both failures. I can fold this into one expectation, rc == 0 || (rc == 1 && !msgs.empty()), with a short comment that a failure says why.

This keeps the same accepted outcomes. It only merges the two failure reports into one, still tagged with the round number. The finiteness checks that follow on the frequency fields and ic1_mon_divclk_freq_mhz_r stay as they are. This fits the wider tidy-up of the shared test helpers, such as collect now returning W records directly. No other code has to change for this test.